When a directory is created inside the watched folder, anything created inside it while the watcher is still setting up watches on it can end up unwatched. Later changes in those subdirectories then go unnoticed. Every directory below a newly created one should end up watched, no matter how quickly it appears.

Today handle_new_item builds the full path of the new item. If it is a directory, it calls inotifytools_watch_recursively with kEventMask, and if that fails it prints kWatchNewDirFailedFormat. Then it resets permissions. The recursive watch lists the tree once. A subdirectory created after its parent was listed but before the parent's watch started delivering events is never seen: no watch covers it, and no creation event for it reaches us. Tools that do mkdir -p, or that unpack archives, can hit this.

My plan is to keep the recursive watch and then run a catch-up pass over the same tree. The pass adds watches for any directory that still has none. It goes in a separate helper, declared in watch_catch_up.h, so the event handler stays small. A small wrapper joins the two steps, and failure of either counts as a failed watch. I give the helper the path with a trailing slash, which is probably the form libinotifytools uses for directory paths; that needs checking. The helper must skip directories that are already watched, must cope with entries removed while it walks, and probably needs to repeat until a pass finds nothing new. A test should create nested directories quickly right after the parent appears, and then confirm that events in the deepest one are reported.